When the app records, the controller picks a free file name. If another program creates a file at that name before the recording opens it, our recording replaces it. The user's or other recorder's file should never be overwritten. The recording should fail to start instead.

MainWindow sets up writer_ and has it keep a journal. It never tells the underlying AVI writer how to treat a file that already stands at the target name. The controller checks that the name is free, but another recorder can create the file between that check and the open. The open then probably replaces that file. The AVI writer now has SetKeepExisting, which makes Open refuse an existing target with "Can not create file <path>" and leave it untouched. So I turn it on here through writer_->Writer() and include video/AviWriter.h for the type.

Checking the name again just before opening would only narrow the window. Keeping existing files at open time closes it. Failing is the right outcome, because the controller's name choice already covers the normal case. The writer tests already pin down the behavior: a second Open on a recorded file fails, the file's bytes are unchanged, and no side files are left beyond the links planted before. I still need to check that the UI reports that open failure sensibly.